The byte stream classes used for program-file I/O are named ByteReader and ByteWriter. Every other class in the codebase carries the T prefix. They should follow the same naming convention as TZYRUnit and its siblings, so the record hierarchy reads consistently and the stream types are recognisable as project classes.

In this header, ByteReader and ByteWriter are forward-declared, and TZYRUnit's virtual SaveToFile and LoadFromFile take them by reference. The subclasses TZYRSendMsg, TZYRText, TTimerEx, TZYRRtf, TZYRImage, TZYRPublic, TZYRAudio and TZYRTimer all override those two signatures. TStoredPicture::Save and the TZYRPublic head and tail helpers use the same types. The names are the only ones here without the T prefix. I'll rename them to TByteReader and TByteWriter. A using-alias for the old names would keep them alive, so I won't add one.

Because these are virtual overrides, every override has to change together with the base. Otherwise the override specifiers fail to compile. The forward declarations change too, and the stream class definitions themselves still need a look. The sweep is also a natural time to lowercase the protected and private helpers, such as prepareAs, setItemDefaults, acceptsKind, saveHead and sendablePages. Behaviour stays identical, so the test that matters is a clean build plus an existing save/load round trip.